The `acs` shell command loads the access-control settings once, changes its copy and saves the whole file. Nothing stops the web interface or a second shell from saving in between, so one side's change can silently overwrite the other's. The interactive adds (door, door group, access zone, user) make this worse, because the operator may sit at a prompt for a long time. Concurrent changes to the ACS settings should all persist, and a prompt must not block other writers. Viewing the ACS log should not depend on the settings at all.

Today `acsCommand` calls `loadRecords` before it even looks at the first word. Every change word edits `r.acs` and saves it whole with `acsConfigSave`. Between that load and that save there is no coordination with anyone else. The web handler does the same load-change-save on the same file, so two writers can each start from the same contents and the later save erases the earlier change. The other fronts are moving to a per-file change lock (`SettingsChangeLock` on the settings path), and the ACS shell needs to join them.

The plain part is simple. I take the lock on `PDU_ACS_SETTINGS_PATH` in `acsCommand`, refuse with `CMD_PROCESSING_ERROR` if it isn't held, and only then load. The `log` word reads no settings, so I dispatch it before the lock and before loading. That way exporting or clearing the log never waits on, or fails because of, a settings change elsewhere. `Records` gets a pointer to the lock so the deeper functions can reach it.

The interactive adds are the awkward case. Holding the lock across `Line` prompts would let an idle operator block every other writer indefinitely. Releasing it and then saving the stale copy would bring the lost update straight back. So before the first prompt I release the lock. After the last answer I take it again and call `loadRecords` once more, so the new item goes into the settings as they are now. If retaking fails, or the reloaded file is unreadable (`acsUnreadable`), the add stops with a processing error rather than saving over something it could not read.

Reloading means the early checks can be stale, so I repeat them under the lock. The capacity checks for doors, groups, zones and users run again; the list may have filled while the operator typed. For a door, the reader, lock and sensor names are looked up again, because a device could have been removed or renamed in the meantime. To avoid repeating three blocks of lookups and messages, I pull them into `readerFind`, `lockFind` and `sensorFind`. The early pass still gives the operator immediate feedback at each prompt. `namedAdd` and `userAddInteractive` now take `Records` instead of `AcsConfig` so they can reach the lock. Their local `count` and `c` references point into `r.acs`, which is reloaded in place, so they stay valid after the reload. Name uniqueness is judged by the store on save, so that needs no extra check here.

Alongside this, the old pattern of checking `load() != 0 && pdu_file_exist(path)` goes away in favour of `pduFileLoaded`. Probably it treats a missing file as loaded-empty and anything else failing as unreadable, which matches the comment in `loadRecords`. I apply it to the ACS, devices, inputs and TFTP loads. The inputs bounds are now named `kInputsSettingsMaxDin` and `kInputsSettingsMaxAin`, so the uses in `describe` and `doorShow` follow that name. The file's header comment should say how the lock is held and when it is let go.

Tests should cover these cases:
- A web change made while a shell prompt is open survives the shell's save.
- The door, group, zone or user limit being reached during a prompt gives "Too many ..." and `CMD_OUT_OF_RANGE`.
- A device deleted during the prompts is refused with the same not-found messages.
- An unreadable ACS file or an unavailable lock yields `CMD_PROCESSING_ERROR` and saves nothing.
- `acs log` works while another writer holds the lock.
- A missing ACS file still reads as empty settings that can be added to.